Creating a project from a baseline currently writes into other, existing projects partway through the run. The query-definition stage completes the definitions and views that earlier projects left unresolved for this baseline's project, straight into those projects. If a later stage fails or the run is interrupted, those other projects are left changed and point at a project that never got finished. Work on other projects should happen only once the run has copied everything else, so an aborted run leaves them as they were. The query-definition stage should then go on just as it does when completion succeeds.

Right now CopyXMLQueryDefs inserts each QUERYDEF from the baseline. It records unresolved external ones in the unresolved document and saves that beside the project file. Then, before returning, it calls CompleteUnResQueryDefs(oProj) and, when that succeeds, CompleteUnResViews(). Those open the external projects and rewrite their query strings and views to point at the new project's GUID. That cross-project write is the problem: it happens long before the later stages, such as traces and discussions, have run. The run around it is being rebuilt so that it can stage, lock and journal its work, and commit at the end. Touching other projects here undercuts all of that.

So I am taking both completion calls out of this stage and leaving them for the run to call at its end. The pkg-trace copier already keeps external projects open for the same reason. I considered keeping the calls and trying to undo them on failure, but nothing here records what they changed, so moving them is the straightforward fix. The stage now returns true after a successful pass, which is what the old code returned whenever CompleteUnResViews succeeded.

The old result variable only held the last InsertQueryDefSQL's return value, overwritten on every loop pass. Once completion is gone it no longer means anything, so I drop it and stop keeping the insert's return. Whether InsertQueryDefSQL reports its own failures still needs a look. The catch path still reports "CopyXMLQDInfo" and returns false.

CompleteUnResQueryDefs now gets ctx_ instead of tables().gcolExtProjs when it calls CompleteExtProjFiles. That helper's signature changes elsewhere, probably so the run context can handle opening, locking and journaling the other projects. A comment at the return will say where completion now happens, so nobody adds it back here.

Tests should check three things. First, a run that fails after this stage leaves the other projects' definitions and views unchanged. Second, a successful run still has those definitions and views completed at the end. Third, the unresolved-query-defs file is still saved beside the new project when the unresolved root has children.